The launchers we put on the desktop are named only after the product or game display name, such as "Tocata Editor.desktop" or "Demo Valley.desktop". Nothing marks them as ours, so they can collide with a launcher the user or another program already has under the same name. They also do not match the scheme handler entries, which already carry the "tocata-" prefix. Every desktop launcher we write, whether on the user's desktop or the all-users desktop, should carry that same "tocata-" prefix, so our files are clearly identifiable and cannot clash with anyone else's.

Today the install phase writes each desktop launcher as the display name plus ".desktop". In the qx flavour that is the localized editor name with its version, either 2.0 or 1.0. In the na flavour it is "Tocata Editor", and in edu it is both "Tocata Editor" and the localized Tocata edition name. The silent install writes "Demo Valley.desktop" for the game. The main window's earlier-installation path writes productKey + ".desktop" to system::allUsersDesktop(). The scheme handler under XDG_DATA_HOME/applications already comes out as "tocata-d9oduvur-handler.desktop", so the vendor prefix exists, but only on one of the two kinds of file we create.

The cause is that the launcher file name is derived straight from a human-facing label. That label is exactly what a user or another vendor would also choose, and nothing separates our file from theirs on a shared desktop. I want to keep the visible label and only change the file name. I will put "tocata-" in front of the display name rather than swapping the display name for an internal key like the handler's "d9oduvur". The human-readable part of the file name then stays, and the code that picks a name per flavour and version can stay as it is. Both call sites should share a single place that builds the launcher file name, so the user desktop and the all-users desktop cannot drift apart. I still need to check whether such a helper already exists next to the code that names the handler.

There are edge cases. A machine upgraded from a build that wrote unprefixed launchers will still have the old files, so the trash-before-rewrite step may never match them and could leave duplicates. I need to look at how the existing launcher is located before I decide whether the old name also has to be cleaned up. The non-ASCII names only gain an ASCII prefix, so their encoding should pass through unchanged, but filesystem calls should keep treating the names as raw bytes.

The tests have to follow. The install-phase tests check both qx versions, the na/qx choice in the upgrade branch, and the prod, edu and other cases in the else branch, and all of them need the prefixed names. The silent-install test needs the prefix for the game and the editor launchers. The main-window test needs it on the all-users desktop. The package-failure test asserts that no editor launcher exists, and it should name the prefixed file too.

That last check is weak on its own. If the product still wrote the old name, a negative check against the new name would pass anyway. The positive assertions on the install and silent paths are what pin the change down. I also want the assertion that the trash is not empty to keep holding, because it shows the previous launcher was found under the name we now write.